The bridge server starts threads for client sessions, the idle watchdog and each TV transport, and then detaches them, so nothing owns them when the server shuts down. These threads should belong to the server and end in an orderly way with it, rather than running on unowned.

Today Transport keeps a std::thread member. start() launches it with a shared_from_this() capture, and ~Transport detaches it if it is still joinable, on the grounds that the thread holds a reference. The Server likewise detaches its per-client session threads and its idle-exit watchdog. Because the threads are detached, nothing can wait for them, and a thread can outlive the Server that its lambdas reach through `this`. I want one owner: a ThreadGroup member on Server that starts threads and probably joins them when it is destroyed. Transport::start takes that group, and the thread member and the destructor go away. I am passing the group in rather than giving each Transport its own joinable thread, because joining in ~Transport could run on the transport's own thread when the last reference drops there.

Edge cases: ThreadGroup::start probably needs a copyable callable, so the session lambda has to hold the channel as a shared_ptr instead of a unique_ptr. threads_ is declared before the transport list, so it is destroyed after it. The watchdog loops forever, and whether joining can hang on it still needs a look. A test should check that shutdown waits for the transport and session threads and does not leave them running.